Two leftovers of earlier runs get in the way. When a run is interrupted with --recursive, the abandoned partial files it wrote into per-source output subfolders stay there, because cleanup only looks at the main output folder. Also, when a previous output turns out to be an empty file and is redone, the new output lands under a numbered name beside the empty file instead of taking its proper name.

Today RunCli calls RemoveAbandonedPartials only on config.outputDir. With --recursive, the tasks in inputs.tasks can each carry their own outputDir, so partials that a crash left in those subfolders are never cleaned up. I'll gather config.outputDir plus every non-empty task->outputDir into a std::set, which drops duplicates because many tasks share a folder, and run the cleanup once per folder. This needs the <set> include. Tasks with an empty outputDir probably write to the main folder, which is already in the set. Cleaning each task's folder right before it runs would work too, but crashed partials should go first, before anything else writes, as the existing comment says.

In ChooseShardAndSkip, when an existing planned output is found incomplete, the file stays in place, so the new output probably gets a numbered name next to it. If RegularFileSize(planned[i]) is 0 the file holds nothing worth keeping, so I delete it and let the rerun reuse the name. Non-empty incomplete files are left alone. Tests should check that partials in recursive subfolders are removed and that an empty prior output is replaced under its own name.